When a file is saved through a side folder and then renamed over an existing file, the replacement loses the original's permissions. A private file, such as a 0600 backup or CSV, can end up readable by other accounts. Replaced files should keep the permissions they had.

In land_from_side_folder, when the written file sits in a folder beside the target (its parent's parent matches the target's folder), the code fsyncs the descriptor and renames the written file over the real one. The new file keeps whatever mode it was created with, so the mode of the file it replaces is dropped. Going by the comment I'm adding, the other writers keep the old permissions, so this path is the odd one out. The fix is to stat the target first. If it exists and is a regular file, I fchmod the open fd to its mode masked with 07777, and I do it before the fsync so the mode is synced along with the data.

If stat fails, meaning there is no file yet, I leave the mode as created. I check S_ISREG so a non-regular target's mode is never copied. I ignore a failed fchmod rather than failing the save. Tests should check that a 0600 file in a 0755 folder is still 0600 after being replaced via Download, Command and PageDownload.